The window layer cannot minimise or maximise a window yet. ShowWindow treats every command as plain show or hide. Callers cannot ask whether a window is iconic or zoomed, and WM_SIZE always reports SIZE_RESTORED. Ported code that maximises a frame, or that checks IsIconic or IsZoomed, therefore misbehaves. Context menus are also missing: a right-click, the menu key or Shift+F10 never produces WM_CONTEXTMENU, and there is no message-map entry to handle it. I want working maximise, minimise and restore, along with IsIconic and IsZoomed. I also want context-menu requests delivered the way Windows code expects, with an ON_WM_CONTEXTMENU map entry.

Right now the header lists the ShowWindow commands SW_HIDE, SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_SHOWNOACTIVATE, SW_SHOW, SW_MINIMIZE, SW_SHOWNA and SW_RESTORE. SW_SHOWMINIMIZED, SW_MAXIMIZE and SW_SHOWMINNOACTIVE are missing. ShowWindow only promises to show or hide. In the implementation, SetWindowPos and the Qt resize handler both hard-code SIZE_RESTORED in WM_SIZE. CWnd::DefWindowProc already forwards WM_CONTEXTMENU to the parent. Nothing ever generates that message, and the message map has no macro to catch it.

For the show state, I keep it in the window style as WS_MAXIMIZE and WS_MINIMIZE. Then IsIconic and IsZoomed simply read the style, and nothing else has to track it. The host window struct gains fields for the normal position and size, saved when the window is maximised. Maximising a top-level window fills a rectangle built from GetSystemMetrics(SM_CXFULLSCREEN, SM_CYFULLSCREEN). Maximising a child fills its parent's client rect. Both go through SetWindowPos, so WM_SIZE and WM_MOVE follow the existing path. SetWindowPos and resizeEvent then pick SIZE_MAXIMIZED when the window is zoomed. Minimising sets WS_MINIMIZE and keeps the position. It sends WM_SIZE with SIZE_MINIMIZED and a size of 0, and it takes the focus away if the focus was in that window. Restoring undoes a minimise first: a window minimised from maximised goes back to maximised. A second restore returns it to the saved normal rect. The Qt widget's showMaximized and showMinimized run only for real top-level windows when not headless, so tests still see the logical geometry.

The header comment on ShowWindow should say all of this: the work area versus the parent's client area, which WM_SIZE code goes with which state, and that the size is 0 when minimised. I'm adding SW_MAXIMIZE as 3, the same value as SW_SHOWMAXIMIZED, and SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE so the minimise commands ported code uses can be named.

Context menus belong in DefWindowProc, because that is where Windows generates them for an unhandled message. WM_RBUTTONUP converts its client point to screen coordinates and sends WM_CONTEXTMENU with the window as wparam. WM_KEYUP with VK_APPS, and WM_SYSKEYDOWN with VK_F10 while Shift is down, send it with lparam -1, -1. The existing forwarding to the parent then lets a frame answer for a view that has no handler. The ON_WM_CONTEXTMENU macro decodes wparam through CWnd::FromHandle and lparam with GET_X_LPARAM and GET_Y_LPARAM. That keeps the -1 sentinel signed, and MFC-style OnContextMenu(CWnd*, POINT) handlers compile unchanged. The DefWindowProc comment needs to describe the new behaviour.

Edge cases: maximising an already-maximised window must not overwrite the saved normal rect, hence the guard on WS_MAXIMIZE. Minimising clears focus only if the focus lies in that window or one of its children. The WM_KEYUP and WM_SYSKEYDOWN cases still return 0 for other keys.

Tests should pin down several things. Maximise gives the full-screen size, reports SIZE_MAXIMIZED and makes IsZoomed true. Minimise keeps the window visible, drops focus and reports SIZE_MINIMIZED. Restore from minimised returns to maximised, and a second restore brings back the exact original rect with SIZE_RESTORED. A maximised child matches its parent's client size. For input, a right click on a child without a handler reaches the frame with the child's handle and screen coordinates. The menu key and Shift+F10 each deliver -1, -1.